Each tool execution paired from a session's records copies the tool name, the tool_use_id and the full text of the result into its own strings. Large tool outputs therefore sit in memory twice, or more often when they are shown repeatedly. Executions should refer to the text the records already hold, with the result text still readable as before.

Right now pair_tool_executions builds each tool_execution by copying use.name into a std::string tool_name and copying tool_use_id. It also eagerly runs tool_result_text on the result content into tool_result::content. For block-list results this builds a joined string as well, so a session ends up holding each output once in the records and once more per execution. The input field is already a pointer into the records, and sessions keep records and executions together and immutable. That makes it reasonable to turn tool_name and tool_use_id into string_views and to keep a pointer to the result's tool_result_content. The text is then derived on demand through a content() accessor, which returns "" when there is no content. Caching the joined text instead would bring back the duplication.

The Python binding getters have to return a view or a fresh string instead of const references. The repr helpers have to wrap the views in std::string before concatenating. Tests should switch to content() and still pin down that block lists join to "one\ntwo" and that a result with no content gives "".